A UI manager holds the process-wide ImGui context for as long as its Python object lives. After its window's run ends, or after the manager is deleted, any script that still holds a reference keeps the ImGui context, back ends and fonts alive, and no new UI manager can be made. I want the UI layer released when the manager is deleted or when its window's run ends, no matter who holds the Python object. A released manager should refuse further use with a clear error, and a fresh manager should then be possible. Setting fonts should also never leave the UI with a broken atlas.

Today the header comment says at most one UI manager exists at a time, because the ImGui context is process-wide. In practice that means the context lives as long as the manager object. `windowGone` deletes the element, but nothing releases the UI layer while a script still holds the manager. Fonts go through `addFont`, which checks the file and appends it to the atlas at a whole pixel size. From what I can tell, that check only asks FreeType whether the file opens, plus a 512-pixel size bound. It says nothing about whether the resulting atlas fits, and repeated calls for the same role probably just pile up.

The core fix is to tie the UI layer to the manager's actual use, not to its Python lifetime. I'll override `runEnded` to release the layer when the window's run ends, keeping the elements listed. Deletion releases it too. After release, `holdsUILayer` is false and `requireUILayer` throws `std::runtime_error` naming the caller. I also override `create`, so no element can be made on a released manager, and `Plot` checks it in its constructor. I could simply destroy the context inside `runEnded`, but that callback might come while this manager is building its frame. Tearing down the ImGui and plot contexts in the middle of a frame would pull them out from under the open window. So `releaseUILayer` either calls `releaseNow` immediately or sets `releaseRequested` while `inFrame` is true, and the end of the frame finishes the job. A separate `released` flag makes a second release a no-op.

Fonts need rework so they can be rebuilt and rolled back. I'll keep a `fontSlots` list with one slot per role, in the order each role was first set. Each slot carries the file bytes read once, so a rebuild doesn't reread the disk. `replaceFonts` swaps in the slots for their roles, adding new roles at the end, then checks the whole atlas and builds it. If anything fails, the previous fonts stay in place. `buildAtlas` keeps the existing fonts when they are unchanged at the front and only appends; otherwise it clears the atlas and re-adds every slot. `requireGlyphsFit` throws `std::invalid_argument` and names the largest size at which all the glyphs still fit, so the error is actionable.

Other files need matching changes. Event routing must stop sending another window's events to ImGui, since the context may now belong to a different window or to none. I'll add `EventManager::uiTakesEventsOf`, and the heightmap selector should use it. Element constructors should reject a None manager through `UIElement::requireGiven`. Plot titles move to the shared window-name checks.

Tests should pin down several things. After a run ends, or after deletion, the manager refuses `create` and plots, yet a new manager can be made. A release requested mid-frame takes effect when the frame ends, not before. A font setting that fails leaves the earlier fonts working. Setting the same role twice replaces it instead of adding another slot. Events for another window do not reach ImGui.